The rule list and the new-file-type template dialog each work out for themselves which file a template's icon path names and whether it may be shown. That logic is duplicated and can drift apart. Both views should decide template icons the same way, using one shared rule.

Right now RuleListModel::IconFor does three things. It rejects an empty path or one containing "..". It prefixes template_folder_. It checks QFileInfo::isFile before building a QIcon, and falls back to the style's SP_FileIcon. CNewFileTypeSelectDlg::FillTemplates repeats the same checks inline against its own folder string. Keeping two copies means a later tightening of the rule, such as how paths are normalised or which escapes are refused, has to be made twice. It also risks the two views disagreeing about the same template.

I'll move the decision into one helper in a new template_icon header, TemplateIconFile(folder, icon_path). It returns the usable file path, or an empty QString when there is no usable file. Each caller then only maps empty to its own fallback. The model keeps its cache keyed the same way and keeps the isNull fallback for unreadable images. Both files drop the QFileInfo include.

A test of the helper should pin down these cases:
- an empty path gives empty
- a path containing ".." gives empty
- a missing file gives empty
- an existing file under the folder gives folder plus the path

Edge cases such as absolute paths are worth a look while writing it.